Opening the preview for a large bank statement builds the whole thing in one go. The window stays blank and unresponsive until every line is read. There is no sign of progress and no way to stop. That is awkward on statements with thousands of lines. I want the preview to show the first screenful of lines early and fill in the rest afterwards, with progress shown as it goes, and with a way to cancel. When the preview is cancelled, it keeps the lines read so far, says plainly that it is incomplete, and tells the user that "Aktualisieren" builds it in full.

Right now the Buchungsvorschau constructor takes only the Laufeingabe. It hands auswerten a callback that records each line with aufnehmen and always returns true, so a run goes to the end with no outside voice. Nothing can learn how far it has got, stop it, or see the early lines before the last one is done. The GUI can only wait for the finished object. The callback's bool return is already the hook for stopping, so the parsing itself doesn't need to change.

I'll give the constructor a second, optional argument: a small observer with plain callbacks. These are a progress report of line and total, a cancel question asked after each line, and a line count plus a function that receives a copy of the preview once that many lines are in. I'm keeping threads and Qt objects out of the booking class. The window can run the constructor on a worker and forward these calls however it likes, and the booking test stays appless. The total needs a firm value up front, so I take the smaller of anz_zeilen and the number of lines actually present.

There are a few edge cases to get right. A cancel request that arrives after the final line must not count as a cancel, because nothing was left out. So I only set the aborted state when z.zeile is still below the total. Progress is reported for the line being processed, including the one on which the stop lands. The early copy is handed over exactly when anzahl() reaches the wanted count, so it comes once at most, and never if the run stops before that. That copy has to be a real snapshot: later appends to the original must not show through. With implicitly shared block strings that should hold, but the test should confirm it. When aborted, the slash-sequence check over the whole statement is skipped. The summary is replaced by "Vorschau abgebrochen: Sie zeigt nur die ersten N von M Zeilen. „Aktualisieren“ baut sie ganz auf."

Separately, the field list currently lives as an anonymous array of member pointers sized by anzahlTexte, and text() takes a bare int. The model then has to count columns, as in ErsterText + 7 for the comment. I'll move that list into a shared description of booking fields with an enum, so callers write Buchungsfeld::kommentar and loop to anzahlBuchungsfelder. The existing row-and-summary test needs its loop updated to the enum. The preview window and its model need the column mapping, a progress bar, a cancel button and a building state. Probably the menu also needs to block opening a preview while sending.

For the booking test I'll use a heading line plus four data lines, one of them outside the date range, and stop after line one, after line three, after the last line, and never. Each case checks:
- the row count, the aborted flag and the summary, which must equal the full preview's summary when nothing was cut;
- one progress entry per line read, ending at "anzahl/5";
- that the early copy arrives exactly once with two rows when at least two lines were read.

Every row of both the result and the early copy must match an unobserved full preview in line number, omission, turnover and every field text.

Stopping after the heading line yields one row. That is worth keeping as a case, since the heading counts like any other line.